The procedural sky textures look flat and slightly wrong. Cloud cover is a single uniform tint with no sense of depth or thickness. In the strangest skies, the "eyes" in the clouds look like bullseye targets made of stacked coloured rings. They should read as actual eyes staring out of the sky. The ordinary "cloud" sky is pink and lavender, not a daytime blue. I want clouds with some shading where they thin out, eyes that are unmistakably eyes, and a bluer everyday sky, while keeping the textures tileable and deterministic.

Today `DrawSky` builds each pixel from warped tiled noise. It mixes `look.base` toward `look.high`, then blends in `look.cloud` by `clamp((n - 0.48) * 3.2, 0, 1)`. The cloud colour is one flat value, so the edge of a cloud is just the same white at lower opacity. For `strangeness > 0.9` it draws five "eyes" inside `DrawWrapped` with a seeded `Rng`. Each one is a soft accent halo, then three concentric filled discs alternating pale yellow and dark purple, then a small dark dot. That is a target, not an eye.

For the clouds I want the thin parts darker than the thick parts. I start the cover ramp a bit earlier with a steeper slope: `(n - 0.45) * 5.0` reaches full cover sooner than the old ramp. I feed the same `cover` into two nested mixes. The inner one picks a tone between `Scale(look.cloud, 0.85)` and `look.cloud`. The outer one blends that tone over the sky. Fringes end up both fainter and dimmer, and dense cores come out as the full cloud colour. This reuses only `Mix` and `Scale`, so every sky gets the effect without a new field in `SkyLook`. It also changes `cloud2` and any other sky built this way, which I should eyeball.

For the eyes I keep the same loop, seed and draw order. Each iteration still pulls three values from `rng`, so the eye centres probably stay where they are. I narrow the radius range to 18–30 and soften the halo slightly. The eye becomes an almond made of two cubic curves from `ex - er` to `ex + er`, filled near-white. The iris is a `SoftDisc` from yellow to magenta clipped to that almond, so it never spills past the lids. The pupil is a dark vertical slit, which reads as uncanny rather than friendly. The clip is the risk here. Without a `cairo_save`/`cairo_restore` pair around each eye, the clip would carry into the next eye's halo and into later repeats drawn by `DrawWrapped`. I scope it per eye and call `cairo_fill_preserve` before `cairo_clip`, so the same path both paints the white and defines the clip.

I also considered adding stroked lids or lashes. The filled almond plus slit is already legible at 512×512 and keeps the drawing cheap, so I am leaving those out.

For the plain "cloud" picture I change the palette to a blue base (`0x86B4F2`), a pink high (`0xF2A6D4`) and a slightly cleaner cloud white. The accent and seed `9911u` stay as they are. Its strangeness is `0.0`, so neither the bands nor the eyes appear there. Only the palette and the new cloud shading affect it.

A test should render the "cloud" and a high-strangeness sky twice and confirm the output is byte-identical, since the textures must stay deterministic. For the strange sky, it should sample the pixel at one eye's centre and find it dark (the pupil), with an iris or white pixel just beside it. A pixel just outside the almond but inside the halo should still show the accent halo, which proves the clip did not leak. The left and right edges, and the top and bottom, should still match so the texture keeps tiling. A sky at strangeness 0.9 or below must show no eyes at all.